In the measurement list window there is no way to see which plan settings a stored measurement was run with. The operator also cannot check the current plan before pressing START. Double-clicking a measurement should show the settings of that measurement's plan copy, including the measured speed when a motor is connected. The START button should show the current plan's settings as a hint.

The list window already keeps a copy of the plan with each measurement, and locatePlan() positions DM->TMessArtStatMat on it. Nothing in the window presents that copy, though. The grid's double click does nothing, and ButtonStart has no hint. I want one text builder that both places use, so the two views cannot drift apart. It is a static function taking the Table to read from. For the hint it reads the current plan, and for the double click it reads the measurement's copy. It takes a flag so that only the copy adds the measured speed line (ProzentMax1). The sequence name and the axis scale names still come from DM->TabMessArt lookups. The speed and clock lines appear only when globals::MotorConnected is set.

The hint gets refreshed in ColorMAx alongside the other display updates. The double click is connected in buildWindow and does nothing when locatePlan() fails. A test should set the motor flag both ways and check the exact opening text with the start and stop values. It should also check the tail of the message, with and without the speed, clock and measured-speed lines. The measured speed should appear rounded, for example 2.468 becomes 2.47. In the existing plan-copy test, Speed changes to an integer value.